The card units check a BSP tree only against its variant's size limits, so a tree the walk would leave still gets launched. Examples are a node count that is not 2^L − 1, or a node range before or past the seeds. Such trees should be refused with the variant's text after the takes and before any launch, wherever the host can read the node ranges. The test fake has to support both cases: ranges the host can read and ranges it cannot.

Today a unit refuses a tree only through check_variant, which compares n, m and the level count against the variant. A tree whose node array is one short or one over 2^L − 1 would have the walk read children past the node array. A leaf whose end exceeds n would reach past the seeds. Node counts are visible from the extents, but the first/end ranges live in device memory. On a card the host cannot read them without a copy, and the units make no copy. In the test build, device memory is host memory. So I plan a cuda_api::host_can_read query that returns false in the real layer. check_tree then validates the ranges only where that query answers yes, and checks completeness of the node count whenever there are seeds and nodes.

In this fake CUDA file, host_can_read has to answer from state. It defaults to true, reset sets it back to true, and a setter lets tests flip it. Each call is logged as a new Call::host_can_read entry with the answer in n0, taken under the mutex as the other entries are. Tests should pin down several refusals: one node short, one node more, a leaf past the seeds, and a node before the seeds, each with the exact variant message and with the outputs untouched. With readable false, the short-node case must still refuse, because that check uses only the count.